Log calls across the CVS client pass their severity to GLogPrintf as bare integers: 0 for informational lines, 2 for warnings, 3 for errors and 4 for serious failures. The TCP connection code, the exec/ssh pipe, the client thread and the sandbox scanning code all do this. Nobody reading a call can tell what level a message has without looking up the scale, and a wrong digit goes unnoticed. Every log call should state its severity by name. The level each message is logged at must stay exactly what it is today, and the message text must not change.

In CTCPHosePipe::Open every failure path logs at level 4. That covers a refused host name from IsRefusedHostName, a getaddrinfo failure reported with either errno or kHoseHostNotFound, and the connect loop's unreachable, busy-local-port and generic failure cases. CheckUrgentData logs "expedited data!" at level 2 after draining the out-of-band byte. The number is the only place the severity lives, and these values appear in every module that logs. That is the real cause: the scale is implicit and repeated by hand.

I will use the named severities kLogInfo, kLogWarning, kLogError and kLogSerious, mapping 0, 2, 3 and 4 in that order, and write them at each call site. I won't use a per-file macro or wrapper functions such as LogSerious(...), because that would split one logging interface into several and spread the same naming across many files. Named constants keep GLogPrintf's signature and give a reader and a grep one word to match. The substitution has to be mechanical, with no re-grading. The Open failures stay serious, urgent data stays a warning, and sandbox info read failures stay warnings. I expect the constants to be integral values that GLogPrintf already accepts. Whether they are an enum or plain constants, and whether the parameter type needs adjusting, still needs a check in the logging header. An unscoped enum or an int constant works without casts.

The other modules change in the same pass: the client thread, the exec pipe, the sandbox info reader and the tree scanner. Afterwards I should search for any remaining GLogPrintf call whose first argument is a literal, and for level 1, which has no mapping here. A test should pin down that each constant equals its former number, for example a static_assert that kLogSerious is 4. A logging capture test on one path, such as a refused host name, should then record level 4 with the unchanged message text.